When a "PLIK" report is saved, the folder offered is remembered separately from the folder used for other report saves, such as the table preview's or the RTF's. So after saving an RTF somewhere, the next file report still starts in the working folder. Every report save should start in the same last-used folder, and that folder should be kept in the configuration.

Today saveAndOpen picks its starting folder from programSettings->reportSaveFolder. When there are no program settings it falls back to a file-local static, lastSaveFolder(). If that value is empty or no longer a directory, it uses settings.workingFolder. After a successful save it writes the chosen file's folder back into the same place. None of this is shared with the other report save dialogs, so each kind remembers its own folder. The fix is to drop both the static and the ProgramSettings field here and go through ReportSaveFolder::shared(). Probably the RTF and table preview already use that object. The reports controller now reads and writes its folder under the ZESTAWIENIA section.

The working folder still has to act as the fallback. I pass settings.workingFolder to setWorkingFolder only when it is non-empty, so an empty one doesn't wipe what the controller set. After that, startPath(fileName) builds the suggestion, and remember(chosen) records the folder. remember runs only after saveCopy succeeds, as before. Cancelling the dialog leaves the folder untouched and opens the working file.

The unit test needs resetting: the singleton keeps its state between tests, so it is cleared with setLastFolder(QString()) first. The test then checks lastFolder() and not program.reportSaveFolder. The main-window test should show that the CSV suggestion follows the folder the preceding RTF was saved into.